Loading the plugin a second time without an unload in between leaks the Bot from the first load. Its settings are never written, and its page bitmap is never freed. After "unload", the host can still ask for the preferences page and get a freshly created window. That window has no Bot behind it.

Wanted: a repeated load saves and replaces the earlier Bot. Once unloaded, no preferences page appears until the next load.

Lifecycle handling should also stop reaching into Windows calls and a shared bag of globals. Each resource should be released by whatever owns it.

Today the lifecycle code does the work of several modules at once. loadPlugin allocates a Bot with new (std::nothrow) and reads its settings when the record carries a directory. It loads the page bitmap with LoadBitmapA against moduleHandle and stores hostSend. startPlugin loads both toggle icons the same way. unloadPlugin runs its own destroyBot, which saves settings only when settingsPath is non-empty, deletes the page bitmap and deletes the Bot. It then kills the send timer, clears the reply queue, deletes the icons, destroys the prefs page and nulls hostSend. All of these handles (bot, iconOn, iconOff, prefsPage, sendTimerId, hostSend and the alias identifiers) live in plugin_state.h, so anything can touch them.

The leak comes straight from loadPlugin's first line. It assigns the new Bot to bot unconditionally. A second "load" overwrites the pointer, so the earlier Bot is never saved, never deleted, and its pageBitmap handle is dropped.

Separately, nothing stops showPage from creating a page after unload. unloadPlugin nulls prefsPage, and the next show request from the host creates a new dialog.

The narrow fix would be to call destroyBot at the top of loadPlugin when bot is non-null. I prefer to give each resource a single owner and let lifecycle only sequence the steps. That owner is an active-bot module that opens and closes the Bot, a bitmaps module for the page bitmap and toggle icons, and a host-request module that connects and disconnects the sender. The bot owner can then save and replace an earlier Bot inside its open call. Nobody else can forget that step. With the prefs page, pagesAllowed can become false on close and true again on reopen. The contact list and prefs code also reach the Bot and icons directly through the shared globals, and both need the same move. The alias and broadcast identifiers are only used here, so they become file-local. The comment on keyboardAliasId notes that nothing registers one and that "stop" resets it.

Some behaviours must carry over unchanged. A null info, or one with a null directory, still means no settings file is read and none is written. The page bitmap is loaded only when a Bot was actually opened. Identity and host connection are still set only when info is non-null. stopPlugin still returns early without a host and otherwise sends whatever the identifiers hold, -1 included. startPlugin still adds the contact-list section only when a Bot exists. unloadPlugin keeps its order: the Bot first, then sending, the queued replies, the bitmaps, the page and finally the host. Closing the page needs the host, because it sends dialogRemove, so disconnecting must stay last. I still need to check that closeActiveBot keeps the empty-settingsPath guard and frees the page bitmap. I also need to check that loadToggleIcons loads each icon only once, as startPlugin does now.

Tests should pin down several things:
- Two loads with a directory leave one live Bot, and the first Bot's settings are written.
- After unload, a show request creates no page window.
- After a fresh load, a show request creates one.
- Load with a null record or a null directory writes no settings on unload.
- startPlugin without a Bot adds no contact-list section.
- stopPlugin before any host connection sends nothing.